A download lane is handed to its thread as a raw pointer, cast through `void*` and rebuilt into an owner inside the thread entry. If the thread cannot start, the lane runs inline. This handoff is easy to get wrong and duplicates thread-start logic kept elsewhere. The lane should reach its thread with clear ownership. It must still work inline when no thread is available, and it must still be destroyed before the run hears it ended.

Today `DownloadLane::launch` calls `laneStarted` on the queue and releases the `unique_ptr` into a raw pointer. It then passes that pointer to `platform::startThread` with the static `entry(void*)`, and if the start fails it calls `entry(raw)` on the current thread. `entry` casts back, re-wraps the pointer in a `unique_ptr`, runs `work()`, and then reports to the queue. Ownership is invisible for the whole span between `release` and the re-wrap. I want to use the support worker helper, which takes a callable and runs it on a new thread or, failing that, right here. The fallback then lives in one place instead of being repeated per caller.

The closure carries the lane as a `shared_ptr`, because a stored callable probably has to be copyable, which a `unique_ptr` capture would not allow. The lambda is `mutable` so it can move that pointer into `run`. This leaves `run` as the lane's only owner, and the capture inside the closure is left empty. That keeps the existing promise that the lane's files and connection are closed before the queue hears the lane ended. I still need to check that `run` drops its pointer before notifying. `entry` becomes `run(std::shared_ptr<DownloadLane>)`, and the header declaration changes to match. A test should check that the lane is destroyed before the queue is notified, on both the threaded path and the inline fallback.